Two things go wrong in the kitchen view today. First, after a window opens over the view and closes again, such as a message or the list of called tickets, the keyboard does not reliably return to the panel the cook was working in. Enter should open that panel's order menu, and it should not land on another panel. Second, with four panels on a 1024-wide screen, at either font-button size, long item names are cut off. They should wrap onto as many lines as they need and be drawn whole. Each row should grow to fit, and scrolling to the current row should bring the whole row into view.

Today the single-order form decides whether Enter completes the current item by checking `QApplication::focusWidget() == dbgConsulta`. That is the application-wide focus. Right after a dialog closes, the key can reach the form before its window is active again, so the check fails and Enter is lost. The multi-panel view has a related problem: nothing tells it which grid should get the keys back, so the focus after a dialog is whatever Qt restores, if anything. The strip beside the till is a separate case, because there the till should get the keyboard back, not the strip.

My plan is to give each form its own way to take the keyboard back after a dialog. The single form refreshes its current line and focuses its grid. The consolidated form scrolls to its current index and focuses. The multi-panel view keeps whichever `TGradeArea` still holds the window's focus, and falls back to panel 1's grid when none does and that panel is visible. It also restores the grid's current line from the logic's state for that panel. The strip turns this behaviour off. In the Enter check I use the window's own `focusWidget()` instead of the application's, so a key that arrives early still counts. I prefer this to patching focus inside each dialog, because the dialogs are many and the forms know which grid is theirs.

For cut names, I could simply shrink the font until the text fits one line. At four panels on 1024 pixels, though, that would make the text unreadably small. Instead, a line that does not fit wraps, and the font may shrink but never below 8 pixels. A text too long even for two lines at that size takes as many lines as it needs. Short lines keep the grid's font and one line. Once rows have different heights, everything that assumed a fixed row height has to follow the real heights. That covers hit testing for touches, where each following line starts, how many lines are visible, and scrolling to the current line so its whole rectangle lands inside the widget. The last line should also end near the bottom rather than leave empty room under it.

The table-based grids need the same treatment: rows sized to their wrapped columns and painted with word wrap. Their `definirLinhas` should also take the order key, so a refresh of the same order keeps the first row on screen while a new order starts at the top. The single form then passes `PedidoExibido()` when it sets the rows.

Tests come first. One runs through a message and the called-tickets window in a two-panel view with grid 2 focused. After each dialog, focus must be on grid 2, and Enter must show panel 2's menu and not panel 1's. This needs shared helpers that open and close windows over the view, which I put in a header used by these tests. A second test builds four panels at 1024×768 for font sizes 12 and 14. It checks that the long name really would be cut at the grid's font, that its font stays at 8 pixels or more, and that its wrapped bounding box fits both the text width and the row rectangle. The row must be taller than a normal row and lie inside the grid once current.

A unit test on `TGradeArea` pins the geometry. A wrapped row 3 is taller than normal. Row 4 starts right after it. Touches just above and below row 3's bottom map to 3 and 4. Five lines are visible in a grid six rows high. Every line fits when made current, and the last line reaches the bottom. The test also pins the font-size rules for short lines and for text that needs more than two lines.